The battle scene describes its state with bare integers. The end state, the phase, the result written to the caller, who flees in a forced escape, and the facing passed to a teleport are all plain numbers or loose integer constants. Tests compare them against literals such as 4 or 2, so nothing stops a wrong value or a mixed-up kind. I want each of these to be a distinct named type that the compiler checks. The battle play tests should read in those names and keep pinning the same behaviour: victory and defeat shown, escape, the end of the battle, and the crystal teleport.

Today the scene declares its end states as integer constants: EndRunning, EndDefeatShown, EndVictoryShown and EndDone. The results are a second set of integers, ResultVictory through ResultAbort. Phase() returns an int, and the header comment calls phase 4 the escape that is never left. The battle play tests lean on all of this. One compares S->Phase() to the literal 4, another to TLcfBattleScene::PhaseParty. The test that times each wait holds its expected end state in an int32_t. The crystal test passes a bare 2 as the facing to RequestTeleport, and only the comment "facing it" says what that means. An int can be compared with any other int, so a phase can be checked against an end state, or a result handed where a phase belongs, and nothing complains.

I am replacing these with scoped enums. TEndState lives inside TLcfBattleScene because only the scene has that notion, with the values Running, DefeatShown, VictoryShown and Ended. I rename EndDone to Ended because it reads better as a state name. The phase becomes TBattlePhase, the result TBattleResult, the escapers TEscapers and the condition TBattleCondition. Those come from a shared header, probably the new hand-over header, since the window host and the battle context need them too. I chose enum class over a plain enum because a plain enum still converts to int silently, and that conversion is the mistake I want the compiler to catch. The one place that really needs the number is the byte written for the caller, and there EndBattle casts explicitly with uint8_t(R). That keeps the written value tied to the enum's order.

In this test file the edits are mechanical, but each one has to keep its meaning. PhaseParty becomes TBattlePhase::PartyCommand. The literal 4 becomes TBattlePhase::Escaping, which matches the header's description of phase 4. EndRunning, EndVictoryShown and EndDone become their TEndState counterparts. In the wait-timing test the local Step changes from int32_t to the enum. A short alias, E, keeps the ternary readable. The teleport facing becomes TTeleportFacing::Right. I need to confirm that Right is the member whose value matches the old 2, since the comment gives no direction. RequestTeleport's signature probably takes the new type, and other callers of it still need a look.

Elsewhere the change spreads out. The window host's Phase and SetPhase overrides change type. RememberLastCommand takes TTargetKindByte instead of uint8_t. ForceEscape takes TEscapers, and the old case 0, 1 and 2 become Party, Troop and Enemy. Victory, Defeat and Abort pass TBattleResult values. The gauge unit test's case table must switch from 0, 1 and 2 to named phases. The interpreter code that calls ForceEscape and Abort, and whatever reads the result byte, also need checking.

One edge case is that the escape is never left. SetPhase must still refuse to leave Escaping once the comparison is against the enum instead of 4. Another is the forced escape for a single enemy, which still ignores RespectCondition and refuses only under Surround. I keep that as it is. A third is the ordering of the result values. Victory, Escape, Defeat and Abort must stay 0 through 3, or the caller's branch on the byte goes wrong.

The tests keep what they already pin down. The battle test is fought to its end in every layout, with the party command seen and the victory shown. Every wait lasts its frames, with the decision read from VictoryPending, DefeatPending or the escaping phase. A won encounter leaves no battle state. The crystal's battle takes the event's case for its result. They should pass without changing any frame counts. The gain is that a misnamed state no longer compiles.